Issuing a token from the ticket window or tallyvoctl takes two separate trips to the database. The next number is looked up first through getToken, then a second step reads the service again and stores the token with that number as a floor. A click should not depend on a number read earlier that another station may already have moved past. The storing statement itself should decide the number: the day's highest plus one, or the service's start number for the first token of the date. Running out of numbers should still report Limit, and errors should still come back as before.

Right now `issue` calls `getToken` to compute a number, with its own catch that turns a `DbError` into an error result. It then passes that number to `getEnd`. `getEnd` reads `endno`, `abrno` and `servdesc`, returns Limit when the number is above the end number, and calls `addRc`. The insert in `addRc` uses a CASE. It stores the given number when the date has no tokens or its highest is below that number. Otherwise it stores the highest plus one, and it inserts nothing if the result passes `lastNumber`. So the number from `getToken` is only a floor that the insert may override anyway, and the read that produced it is a round trip that adds nothing. Another station can insert between that read and the insert.

I want the insert to be the only place a number is decided. `addRc` becomes `coalesce(max(tickNo) + 1, CAST(? AS INTEGER))`, so the given number matters only when the date has no token yet. That removes one bound parameter, and the second `number` in the bind list goes with it. The header comment on `addRc` must describe the new rule: follow the highest of the date, or use `number` when there is none.

`issue` and `getEnd` should share a single private `store(serviceKey, serviceName, number, checkNumber)`. It reads `startno` together with `endno`, `abrno` and `servdesc` in its one service query. When the caller gave no number, it takes the start number from that row. I could keep `issue` calling `getToken` and just drop the floor, but then the extra read and its separate error path remain for no benefit. Folding everything into one read plus one insert keeps the existing `finish()` before the insert, which avoids SQLite upgrading a stale snapshot and failing busy. Any `DbError` now lands in the same catch as the rest of the issue path. Whether `getToken` still has other callers needs a look before deciding its fate.

`getEnd` keeps its up-front check against the end number; `issue` skips it. For `issue`, the insert's `WHERE t.num <= lastNumber` does the limiting. A nullopt from `addRc` already maps to Limit, and its comment should say it covers both running past the end and losing the last number to another station. A start number above the end number still ends in Limit, just from the insert instead of the pre-check.

One behaviour shifts, and I need to state it plainly. If a date already holds tokens below the given number, for example after the start number was raised mid-day, the old floor jumped up to that number. The new code continues from the highest. The same applies to `getEnd` with an explicit number on a date that already has tokens: the stored number follows the highest rather than the argument. Callers of `getEnd` that rely on the exact number should be checked.

Tests should pin these cases down. The first token of a date gets the service's start number, and later ones get the highest plus one. Once the end number is reached, `issue` returns Limit and stores no row. `getEnd` with a number above the end returns Limit without touching the table. Two issues in a row never share a number. A deleted service still yields "The service no longer exists." A test should also record the new numbering when existing tokens sit below the start number, so that change stays deliberate.